The comment above categoryColour describes the ordering of flight categories, which that function never relies on. It should explain why the colours are chosen, and the ordering note should sit beside the code that depends on it, so readers are not misled.

Right now categoryColour carries a comment saying that flight categories worsen in the enumeration's order and that Unknown is none. The function itself is only a switch that maps each category to a colour constant such as kVfrColour, so that ordering is irrelevant to it. The place that actually depends on the order is in forecastStrip. There, worst starts at FlightCategory::Unknown and is updated while looping over hour.possible, probably by comparing enum values. A reader of categoryColour gets an explanation that has no bearing on the code in front of them. A reader of the worst-case loop gets no explanation at all.

I will give categoryColour a comment stating its purpose. It uses the map layer's colours so that a strip reads like the weather on the map. I will move the ordering note to just above the worst initialisation and state that Unknown comes first. That explains why Unknown works as the starting value. Behaviour stays the same, so no test changes.